When the program saves a section of a settings INI file, lines it never touches can come back with different line ends. This happens when a user or another tool wrote the file with LF-only lines, a stray CR, or no line end on the last line. Saving should change only the keys being written. Every other line, including its exact line end, should stay byte for byte. Writing the same values twice in a row should leave the file unchanged. That keeps hand-edited files and version-controlled copies free of noisy rewrites.

The existing coverage for the INI writer uses files where every line ends in CR LF. WritingKeepsOtherSectionsUnknownKeysAndComments checks that other sections, unknown keys and comments survive a WriteAll. Because its input is uniform, it cannot tell a writer that keeps each line's own end from one that rebuilds every line with CR LF. I suspect the writer splits the file into lines and joins them back with one chosen separator, but I still need to confirm that in the writer. A file with mixed ends would then be rewritten in full even when only one value changed.

I want a test that pins the byte-level promise on a deliberately messy file. The input is "; notes\n[Other]\r\r\nk=v\r\n[S]\nA=1". It has an LF-only first line, a CR followed by CR LF, a normal CR LF line, an LF section header, and a last line with no line end. After WriteAll("S", {{"A","2"},{"B","3"}}) I expect "; notes\n[Other]\r\r\nk=v\r\n[S]\nA=2\nB=3\n". Every line up to and including the [S] header comes back exactly. The updated A and the new B both end in LF. So the writer has to pick a line end for the lines it writes itself. The expected output says LF in this file, where the preceding header, the line just before the replaced value, and the first line all end in LF. Whichever rule the writer uses, it must give LF here. A value line that had no line end gains one, and the new last line B=3 ends in LF as well.

The stray CR is the tricky case. "[Other]\r\r\n" must not be collapsed into "[Other]\r\n", and it must not be split into an extra blank line that gets written back differently. The line splitter has to treat the end of each line as opaque bytes to be copied back. It should only strip them to read the section name and the key. The header must still be recognised as [Other] despite the trailing CR. That probably matters too for the byte-order-mark case covered in the settings tests.

Idempotence is the second half of the test. Running the same WriteAll again must produce exactly the string the first write produced. This catches a writer that keeps adding line ends, or one that re-picks a separator inconsistently, on each pass. I keep the existing CR LF test as it is, and its expectation should still hold unchanged. While in the file, I rewrap the long write_file and EXPECT_EQ arguments, and the parse_atol case table one entry per line, to match the formatter. Those edits change no values.

The tests should pin four things. Untouched lines keep their exact line ends, including a lone CR. Written lines in an LF file get LF. A last line without an end is handled. A second identical write is a no-op on the bytes.